Saving a large PNG is slow. The whole image goes through a single zlib stream on one core. The rotation step can already use every core, but that does not help with saving. I want PNG compression to run on several threads, with the count taken from the existing --threads setting and from the save API.

The file must be byte-for-byte the same whatever the thread count. Small images must still come out exactly as zlib's serial level-7 stream. The size cost on a real map should be negligible. A sink that fails partway must still raise its write error cleanly, with no worker left running.

Today the writer uses a single class, IdatWriter. It owns one z_stream started by deflateInit2 at level 7, window 15 and memory level 8. Filtered rows are fed into it, and the output is cut into IDAT chunks of 65535 bytes as the buffer fills. RGB storages are converted to 24 bits in bands of 64 rows before filtering. All of this runs on the calling thread, which makes compression the bottleneck for big maps once rotation is parallel.

I will cut the filtered data into fixed 1 MiB slices and deflate each slice on a worker. Each slice uses the 32 KiB before it as its preset dictionary and ends with a sync flush. The slices are joined under one zlib header with an Adler-32 computed over the whole data, which is the same approach pigz uses. The key rule is that the cuts depend only on the picture and never on the thread count, so the file stays identical on any machine. Splitting by thread count would be simpler, but it would make the output vary with the host, so I reject it. When the data is 1 MiB or less it goes through one ordinary deflate call, so small files match zlib's serial output exactly and the existing level-7 test keeps holding. The chunking becomes a separate piece, IdatChunks, which only re-cuts the arriving bytes into 65535-byte chunks.

The edge cases are at slice boundaries: data smaller than a slice, exactly one slice, and one byte over. Slices that end partway through a row matter too, because conversion now works on pieces of a row rather than bands of rows. A 24-bit image with rows of about 1 MiB gives one row per slice. Every depth (1, 2, 4 and 8-bit palettes, 15-bit, 565, 32-bit and 32-bit bit fields) feeds the same filtered-row layout, so each one needs coverage. Error handling needs care. If the sink throws on the main thread, the workers have to be stopped and joined, and the exception has to reach the caller. A worker exception, such as one from zlib, has to be carried back as well. That is why condition_variable, mutex, exception and thread get included.

Beyond the writer, writePng and encodePng take a PngWriteOptions with a threads field, where 0 means every core. SaveImageFile gets a SaveOptions and passes the count through. The CLI passes --threads to the save, and its help text now says the flag covers turning and compressing.

For the tests, I pull the IDAT joining and the expected Sub-filtered rows out into helpers, idatStream and filteredRows, so the old test and the new ones share them. With the distance derived from depth, the per-case distance field goes away. For the new tests I need a map-like picture generator that produces flat areas, stripes and sparse noise, so that matches reach back across cuts and actually exercise the dictionaries. For each case the tests pin down the following: 2 and 3 threads give the same file as 1 thread; every IDAT except the last is 65535 bytes; the stream starts with 0x78 0xDA; uncompress yields exactly the filtered rows, which also checks the Adler-32; data of one slice or less equals deflated(want, 7); and libpng decodes back to the source pixels.

One more test checks that the sliced stream of the sample map is within 0.5% of the serial stream. A failing sink at 20, 70000 and 200000 bytes, on 1, 2 and 4 threads, must throw EWriteError without hanging. Random 24-bit data of about 5 MiB guarantees that several slices are still in flight when the sink fails.